On Windows, the serial port component cannot open COM10 and above, and reads go through Qt's serial port and a local event loop. Windows should use a native serial device that reaches every COM number. Other platforms should keep the current behaviour.

Today this file, the QSerialPort-based device, also holds serialDevicePath. That function reads the PLIMSUITE_<port text> environment variable first. On Windows it returns the port text unchanged; elsewhere it maps COMn to /dev/ttyS(n-1). TlumoComPort's default constructor builds a QtSerialDevice directly, so every platform goes through QSerialPort. On Windows the plain port name does not reach COM10 and above, but the \\.\ device namespace does. serialDevicePath is platform logic that both devices need, so I am moving it next to applySerialMode in the shared serial device source and declaring it in the shared header, with the Windows branch prefixing \\.\.

Instead of each caller choosing a class, I am adding a createSerialDevice factory to the shared header. This file defines it as returning a QtSerialDevice. A Windows source, WinSerialDevice, provides its own, so the build probably has to compile only one of the two per platform; the build files still need a look. TlumoComPort then calls the factory, and the comments about event-loop re-entry become Unix-only. Tests should pin down that serialDevicePath maps COM10 to \\.\COM10 on Windows and to /dev/ttyS9 elsewhere, and that the environment override still wins.